When a value is still being typed in a cell of the route sheet and a menu shortcut such as Insert is pressed, the typed value must be taken first. That is what clicking away from the cell already does. If the table refuses the value, the action should not run, so the editor and the refusal reason stay where they are.

Today the delegate's eventFilter validates and commits the editor's text only on Tab and Enter: it calls setData and keeps the editor open with the text when setData refuses. Menu actions built in creaMenu connect straight to their slots. A shortcut pressed mid-typing runs the action while the editor is still open. The typed value is probably lost or applied later against a shifted row. I'll pull the commit step out of eventFilter into a reusable delegate method. The table then gets a method that, only when it is in EditingState with a focused editor inside its viewport, asks the delegate to take the text and closes the editor on success. Each menu action calls that method first and stops if the text is refused. Doing it in the one voce lambda covers every menu entry, not just Insert. The lambda has to handle both member-function pointers and plain lambdas.

After a section is added, focus should return to the table so its values can be typed whatever widget had the focus. The test should type "7" in the Foglio test's ARunIsTypedByKeyboard case and press Insert on the focused editor. It should then check that the cell holds "7" and that the model now has 7 rows.